Opening and saving the preferences dialog without touching the theme now writes an explicit DarkMode entry. That freezes the theme, and the desktop's light or dark preference is never followed again. The dialog should show the theme the window would actually use. It should store a theme only when the user changes it, so users who never chose one keep following the desktop.

This file is the preferences round-trip test. Today it treats DarkMode like any ordinary boolean. One row checks that themeCombo index 0 writes "false". Another set of rows checks that stored DarkMode values (true, "junk", "1") come back as combo indices with their written text. Those rows no longer hold once the setting becomes a run-time boolean whose fallback is ThemeDetector::desktopIsDark(). With that fallback, "junk" or an absent entry yields the desktop's verdict, not false. writeSettings also skips the entry when the combo matches what would be read. So index 0 on a light desktop writes nothing, and the expected "false" would fail or depend on the machine running the test.

I keep the index-1 row, adding a note that the theme is stored only when changed. I drop the index-0 row and the three stored-value rows, with a pointer to preferences_theme_test. That test probably needs to pin down the cases here: an unchanged combo leaves the entry absent, a changed combo stores it, and junk falls back to the desktop. The bool parsing for the run-time reader is covered alongside BoolSetting in the settings test's boolValue rows.